The era picker combo box only helps on Enter: typing part of an era's name or reading and pressing Enter jumps to the first item that contains it. Nothing shows which eras match while typing, so with a long list you cannot see the alternatives or pick among them. Wanted: as you type, a list of the eras that match appears under the picker, and choosing one selects that era as if it had been picked from the drop-down.

Today TComboBox connects textEdited and activated to one lambda that just dispatches OnChange. The form's Enter handler then searches ComboWareki->items() with findItemContaining, a linear contains() over the string list. I want the combo itself to own a popup of candidates, so I add an OnCandidates event that the form fills with lines, wired through TControlEvents/wireEvents like the other events. On each edit I still dispatch OnChange, then ask the form for lines and show them. If dispatchEvent reports failure, I dismiss the list instead. Picking a candidate sets the item index and fires OnChange. Activating from the drop-down must dismiss the list so two popups don't linger. The list has to be created after the KeyPressFilter is installed, so it sees keys first.

The form side replaces findItemContaining with an EraSearch built once when the picker is filled. It folds items ahead of time, so Enter and candidates share one matcher. It caps the listing at 50 with a "more" line. items() and findItemContaining become unused and go. With no OnCandidates handler, showCandidates does nothing. Tests should pin down which lines appear for a typed reading, in table order, and that an empty text shows none.